The whole-sweep benchmark for the largest model only records a model with small numbers: 100 kg storeys, 40000 N/m springs and matching damper and force values. Real users enter models in SI units, with storeys in the hundreds of tonnes and stiffnesses in the hundreds of MN/m. Those inputs make the accuracy check refine its steps, and that path is never timed. The benchmark should also time the same model at realistic SI magnitudes, next to the existing case, so a slowdown in step refinement shows up. The existing small-number measurement should stay as it is.

Right now `typed_answers()` builds the console answers for one fixed model. Its storey mass is 100, stiffness 40000, damper mass 1, damper damping 2, damper stiffness 60, and the top storey gets a force of 100. `prepared()` records that model once into a temporary folder in a function-local static. `BM_WholeSweepLargestModel` then replays the sweep three times against that folder. So there is exactly one numeric regime under test, and it is the gentle one. A model of 5e5 kg storeys and 2e8 N/m springs drives the accuracy check into refining steps, and that is where the cost I care about is hiding.

The simplest way to reach that regime is to keep the model's shape and multiply every physical quantity by a common factor. A factor of 5000 turns 100 kg into 5e5 kg and 40000 N/m into 2e8 N/m. I scale masses, stiffnesses, damping and the top force together so the structure stays the same and only the magnitudes change. Initial displacements are zero anyway. The time grid "0.1 10.099 0.001" stays fixed, and so does the replay string, because the point is to run the identical sweep and let the solver decide whether to refine. I would rather not hand-write a second answer script. That would duplicate the block layout and drift over time.

For wiring it in, I pass the scale to `typed_answers` and turn `prepared()` into a plain `prepare(scale)` that returns a fresh `Prepared`. I add `->Arg(1)->Arg(5000)` to the registration. Inside the benchmark I keep two function-local statics, one per scale, and pick one by `state.range(0)`. That keeps recording out of the timed loop and happens once per process. A single static keyed on the argument wouldn't work. The alternative is a map, and two named statics is clearer for two cases. One edge case is that both statics get initialised on the first call, even if a filter selects only one argument. That doubles setup cost, but it's not timed, so I accept it. Each prepare gets its own mkdtemp folder, so the two recordings can't collide.

Nothing else in this file needs changing. The `results_MB` counter still reads `bigw` from whichever folder is selected. That's useful here, because if refinement writes more rows, the file size shows it.

What the runs should pin down is that both arguments record without the "recording the model failed" message and replay without skipping. The 5000 case should report its own time and results size next to the unscaled one. If the scaled case came out identical to the unscaled one, that would suggest refinement isn't triggering, and I'd want to look into it.